Pictures of the graphics window can only be drawn in the fixed isometric view, as a bare wireframe with a one-line caption. A user who wants a top, front or side view cannot get one. Surfaces are not shaded, so the wireframe of far faces shows through near ones. Dense screen marks over a surface bury it. The caption gives no view name, scale or size. Pictures should take a chosen named view and shade surfaces nearest-over-farthest. Flat content should default to the top view. Marks should be kept, hidden or shown on request. The picture should carry a legend with title, contents, view, scale bar and size.

Today the picture code projects everything through iso_project, and the tripod in the corner uses it too. The caption is a single line at the foot saying what the picture holds. The picture tests check that a file is written, and that it replaces an existing one whole or not at all. Nothing checks where geometry lands on the page, because there is only one place it can land. Once a Camera with named views exists in the projection code, the picture writer has to take that camera through PictureOptions, draw with camera.project, and turn the tripod with it. Otherwise the axes in the corner would contradict the drawing.

The risk is getting a view subtly wrong, for example mirrored or with y flipped against the device's downward y. So the test I trust most is one that finds geometry again in the PNG pixels. I store four points in distinct colours: red at the x unit point, green at y, blue at z, and a white origin last so it sits on top of any point seen end-on. For each view I find the centroid of each colour and compare the sign of its offset from the origin, with a 20-pixel dead zone. The cases are default isometric, Top, Front and Right. A point seen end-on must either be missing or sit within 3 pixels of the origin, which covers both being hidden and being covered. Caption and axes are off so the tripod's colours cannot pollute the centroids.

Shading is drawn in painter's order: filled facets, a thin stroke to close the seams, then the iso-curve edges in the base colour. The test uses two overlapping squares, red at z=0 and blue at z=1. From Top the overlap must read blue and from Bottom red. Outside the overlap red must still show from above. I also check that the shaded blue is darker than the palette colour but above 40, so the light is neither absent nor black. I sample at device points from picture_scene, picture_camera and picture_viewport rather than hard-coding pixels, so the test follows any change in fitting or legend height.

The defaults need pinning. Content with no extent in z, such as a helix with zero pitch, should choose "top" unless a view is given, while a torus stays "isometric". For marks, MarksMode::Auto shows any number of marks over curves. Over a surface it allows up to kMaxSurfaceMarks and drops them at one more. On forces them and Off hides them. A stored point must never count as a mark, so I add one to every case. parse_marks_mode accepts "on" and "off" and refuses other words such as "yes".

For the legend I test picture_legend directly, because string contents are easier to check there than in pixels. The left side begins with the title and says "1 surface, 247 marks (marks not drawn)". The right side gives the view name and the size in mm with × separators. The scale bar's label must be length_text of its length plus " mm", and the length must be a round length. It must span at most a fifth and more than a twelfth of the width, so it stays readable without crowding. With MarksMode::On the "not drawn" note disappears, and the Left view is named. An empty scene gives no bar and just "isometric view".

Elsewhere, the writer needs font_size and legend_height so the viewport leaves room for the legend. draw_axes takes the camera, and draw_facets and draw_scale_bar are new. The old iso-projection test in the projection tests gives way to per-view axis cases and a no-mirroring check. I add includes for optional and legend.h here.